Several benchmark programs each carry their own copy of the same child-process plumbing: building an exec argument list, timing a child's wall and CPU time, and waiting for the window to paint. The copies drift and must be fixed in several places. The benchmark helpers should be shared instead of duplicated, with each benchmark's behaviour left as it is.

In this file, Spawn creates an O_CLOEXEC pipe. It then builds a null-terminated char* vector by walking argv and calling a.data() on each string, and forks. Since argv is taken by value, data() gives writable pointers here. The other benchmarks do the same thing with const_cast on c_str(). Some of them also repeat a timeval-to-seconds helper, a fork/wait4 timing routine, and a Qt loop that waits until painted. I am moving all of that into shared support headers under a benchsupport namespace. In this file, only the argument building changes, to use benchsupport::ExecArgs(argv). The fork, prctl and pipe handling stay as they are.

ExecArgs has to accept a const vector, because the other callers pass const references. The pointers it returns must stay valid while the strings they point into live. Spawn's local argv covers that up to execvp, and the child never returns from a successful one. One more thing needs checking. The check-program timing used execv before, and the shared TimeChild probably uses execvp. The path it is given is a full program path, so the result should be the same, but it is worth confirming. A test should check that ExecArgs keeps the argument order and ends with nullptr.